Today the window gives no way to see or edit the sequence of loaded models. You cannot list which files are in it or which one the stage shows, and you cannot tell which ones were rejected and why. There is no way to jump to a model, drop models, or reorder them without closing and reopening everything. I want a dockable list of the sequence that stays current. It should open from F9, from the view menu, or by clicking the model field of the status line. It should allow jumping, deleting and moving models, and refuse edits while files load or an export runs.

The main window is put together in InitializeComponent from separate parts: display, detail, views, playback, status, and others. Wire_Events connects those parts to each other. The status line already has a Cancel_Clicked signal. Playback reports changes through Changed, and the load callbacks update the viewer and the indicator. Nothing presents the sequencer's model set to the user, so I am adding a SequencePanel built on the sequencer, with a dock widget. Like the other parts, it exposes std::function hooks: Jump, Remove, Move. The window fills them in rather than letting the panel touch playback or the GL context itself.

The window owns the rules, which is why the hooks route back into it. Removing a model frees its buffers, so it has to run inside the loader's viewer context. Edits also have to be refused while loading or exporting, and those checks live in Form1 (Can_Edit_Sequence, Remove_Models, Move_Model). Jump goes through playback_->Jump_To so that the stage state stays consistent, and then the panel refreshes. Clicking the model field of the status line, which I expect to arrive as a new Model_Clicked signal, should show and raise the dock. The view menu gets toggle actions both for this dock and for the status line's messages panel. Keeping the list current matters: I refresh the panel wherever the indicator is refreshed, except in playback's Changed hook. That covers the load callback here, the indicator timer tick, closing the sequence, and each edit.

The edge cases are rejected files, which have no model to show, so jumping to one lands on the next model. Another is removing the model currently shown, after which the stage index shifts. A third is positions removed in arbitrary order, which I sort descending and dedupe. A test should check the list contents and tooltips, the bold row for the current model, and the rejection text. It should also check F9 and the status-line click, jumping by row click, Delete with a status message, and moving rows.